When an option's value is rejected, the error always says "--name" and repeats the value exactly as given. When the option came from a settings file, nothing points to the file or the line it came from. The value is echoed raw, so control characters or long junk go straight into the terminal or log. Errors should name the file and line for settings-file options, and should show bad values escaped and shortened.

Today `calkowita` builds its message from "--" followed by the option name and quotes `parser.value(nazwa)` verbatim. Once options from a `--ustawienia` file are merged into the arguments, the user reading that message has no way to tell which line of which file to fix. The value itself can be anything the file held. I want two shared helpers declared in this header. `nazwaOpcji` gives "--port", or "--ustawienia PLIK, linia 3: port" when the option came from a file, probably by looking up a record kept while the file is read. `pokaz` escapes control and non-ASCII characters and cuts off after a few dozen.

I declare both here so that every error site uses one form and none rebuilds it by hand. `calkowita` here, `ulamkowa`, the `--zegar` check and the `--dozwolone` prefix all switch to `nazwaOpcji` and `pokaz`. `nazwaOpcji` takes the bare name and adds the dashes itself, so callers stop writing "--%1". Tests should pin both message forms: one for an option given on the command line and one for an option read from a file. They should also cover a value with control bytes and an overlong value.